Two tool-window behaviours are not pinned down by tests. A vertex drag that starts while the main window, not a view, is active should not move anything when the pointer first reaches a view: that first event should only set the reference point. Typing "1" in the triangle list should select the first triangle, but the current test cannot tell that apart from leaving the selection alone. Both cases need coverage so they cannot regress.

The group drag test calls beginDragAt, moves with pointAt and runs dragSelectedVertices, always with a view active. Nothing covers a drag that begins with fake.active set to windowMain. In that case there is probably no view point to measure from. The first dragSelectedVertices call after the pointer lands on the Front view at 0.5, 0.5 should take that as its reference and leave the vertices where they are, not jump by the distance from some stale or zero origin. I'll add that sequence right after the existing drags and expect the same three vertices unchanged. If the drag code still computes a delta from an unset start, this should fail and lead me to fix it.

In the triangle list loop, each step resets the selection by setting state.mesh.triangles[0].selected = 1. That is the weak spot. With triangle 0 already selected before every entry, a "1" step expecting index 0 would pass whether or not the text was acted on. So I'll reset with selectTriangleNumber(state.mesh, 3). That matches the "3" the gadget shows just before the loop and leaves only that triangle selected. Then "1" giving 0 proves that the typed number takes effect.

The other entries keep their expectations: "4" gives index 3, "2" gives 1, and the empty, zero, out-of-range and overlong entries give -1. Starting from triangle 3 rather than triangle 0 makes those -1 results a real change from a selected state too. Other files gain tests at the same time for single-point framing, new-document prompts with vertices alone, the gaps between views and the OS/2 BMP header. This file needs only the two edits.